On machines without the "MS Sans Serif" font, the About box looks wrong. The system swaps in a generic sans-serif that is wider than the design expects, so texts get cut off; "Version: 1.0", for one, loses its end. The box should look as designed: every text fully visible at the existing sizes and positions, whether or not that font is installed. While we are at it, the About box texts need refreshing. The contact e-mail and web address should be the current ones, and the short description under them should read "Flash cards".

Right now `sansSerif(points, bold)` always builds its QFont from the family name "MS Sans Serif" and sets a SansSerif style hint. Where that family is installed, this is fine. Where it is missing, Qt falls back to whatever generic sans-serif the system prefers. That font runs wider, and the labels keep their fixed geometry, so "Version: 1.0" gets clipped. The style hint doesn't help, since it only steers toward some sans face and not toward one of similar width.

I would rather not widen the label rectangles, because the layout is meant to match the designed box. Instead I'll check once whether "MS Sans Serif" is present, using `QFontDatabase::families()`. If it is missing, I ask for "Arial". Arial's widths come close to the design, and on systems without Arial the font configuration probably maps it to a metric-compatible twin. Keeping the style hint covers the case where neither resolves. The check lives in a function-local static, so it runs on the first call. That has to happen after the GUI application exists, which should hold because the call comes from dialog construction. Fonts installed later in the session won't be picked up, and that's acceptable. I'll leave a comment saying why Arial is the fallback, so nobody "simplifies" it back.

The other updates are text only. `LABMoxEmail` and `paFerloURL` get the current contact e-mail and web address. `Label1` becomes "Flash cards", which also fits its 71-pixel-wide rectangle more easily. The geometry stays as it is. Whatever opens these links should take them whole, and a test should pin that down for addresses, mailto links and long or oddly named file paths. Help opening deserves the same: README.TXT beside the program opens when present, and nothing happens when it's missing.